The simulator can run away today. The only guard is a check on the size of its listing file. Nothing stops it from taking all the machine's memory, writing some other huge file, or hanging forever with no output. An unattended study can stall or take the machine down.

Each run should be held to a memory limit, a largest-file limit, and a limit on time without progress. A run that reaches any of them should fail with a message saying which one. The command line should let users set these with `--memory-limit`, `--output-limit` and `--quiet-limit`.

Right now `RunRequest` carries a single `listingLimit` of 8 GiB. `ListingTooLarge` stats the listing in the run folder and compares its size against that figure, and `m_bListingTooLarge` records the result. That guard is narrow. It only covers the listing, it only fires when the size is checked, and it does nothing about memory or about a simulator that stops advancing. An ngspice that loops or swaps heavily keeps running for as long as it lives.

I want the operating system to enforce the memory and file-size limits. I'll find `prlimit` from util-linux on the PATH the same way the simulator and bubblewrap are found, and wrap the sandbox command in it through `LimitedCommand`. That way `CChildProcess` and the sandbox building stay as they are, and every process under the shell inherits the limits. If prlimit is missing, the run fails before it starts with a hint to install util-linux, just as missing bubblewrap does.

The request's limits go through `EffectiveLimits` into `m_limits`, so the run only asks for what this process may set. The polled listing check and its flag go away. The file-size limit replaces them and covers every file the simulator writes.

Time without progress can't be an rlimit, so a `CQuietWatch` is told `Heard()` whenever `CSimulatorProgress::Feed` reports real progress. That way stray stderr noise doesn't reset it. When it expires, the run sets `m_bTooQuiet`, and the failure message should name the quiet limit. I made that flag a plain bool, unlike the old atomic, on the assumption that only the worker thread touches it. I still need to check that.

Beyond this class, several other places change. `RunPrograms` and `FindRunPrograms` gain the limiter and the limits. The CLI parses sizes in K/M/G/T or "none" and durations. The GUI fills in the new request fields.

Tests should pin down the following:
- the prlimit arguments built for each limit, and the case where a limit is "none"
- the clamping in `EffectiveLimits`
- the size and duration parsing, including bad input
- that the quiet watch fires only after the full quiet time with no progress, and that progress resets it
- that each way of failing names the right limit